The world scene draws every cube, pyramid and sphere with its own draw call, one after another, every frame. That includes the meshes that are off screen. With many meshes of each kind, the scene pays a per-object cost that grows with the number of objects, not with what is actually visible. The scene should draw each kind of mesh in a single call, leaving out the meshes outside the view. The lines drawn, their order and their colours must stay the same as before.

Today `draw` calls `drawAll` on `m_cubes`, `m_pyramids` and `m_spheres`. Each mesh then draws itself from its own `m_lines`, using its `m_position` and `m_rotation` on the matrix stack. Every object of one kind shares the same shape, so the only things that differ between them are the placement and the launch state. The cost comes from the number of draw calls, not from the geometry. I can build one batch per kind from the first mesh's lines, with one copy per mesh. Each frame I bring those copies up to the meshes' current placements, cull them against the current view, and issue one call per kind.

Merging everything into one giant batch would mix shapes and break the per-kind ordering, so I'll keep three batches. The meshes stay the owners of position and rotation, because `update` and the launch logic already drive them. Syncing is a separate public `placeMeshes`, called at the start of `draw`, so that tests without GL can run it and inspect the batches through `cubeBatch`, `pyramidBatch` and `sphereBatch`. Re-placing a mesh that has not moved should cost only a comparison, which is a concern for the batch itself. The trails and the additive blend stay as they are.

Culling should use a widened view. Then a mesh whose centre is just off screen but whose corner is still visible, or one straddling the far plane, is still kept. Kept copies must come out in copy order. A scene test should check that copy k of each batch matches mesh k's lines under translate, then rotate about x, y and z, within 1e-4, with the same colours and segments. A batch test should check which copies a view keeps, and that a copy moved out of view drops out of the next selection.